The decoder takes one channel per call, so a multi-channel stream runs each channel's adaptive predictor and whitening one after another. That per-sample recursion is the costly part, and two independent channels could share one vector pass instead of each leaving lanes idle. I want a way to hand the decoder every channel of a frame at once, with a per-channel result. Each channel must be left exactly as separate per-channel calls would leave it, bit for bit. That must hold at any channel count, sample rate or frame length, so detection never depends on which path a host uses.

Today decoder_process takes one channel and one span of samples. It finds the working length (n / decimation) and returns 0 when that is below minimum_frame_length. It reserves work buffers and returns -1 if that fails. Where there is a decimation filter it runs it into work_b, with (n + 1) / 2 outputs for odd n. Then it whitens through detector_whiten, which loops over the samples with predictor_update. The level is carried in double inside the frame and stored as float at the end. That recursion makes each sample depend on the one before, so a single channel cannot be spread across vector lanes. Two channels can be, one per lane.

The predictor side already has envelope kernels for one predictor and for two side by side. I am adding whitened forms of both, sharing one kernel template with a form parameter. detector_whiten then just calls predictor_whiten with the floor, 10^(floor_db/20). I am splitting the front of decoder_process into small helpers: working length, reserving the frame, and decimation. That way the per-channel call and a new all-channels call run the same steps and only the whitening stage differs. The new call walks the channels in pairs, with the odd one out going through the single path. It fills one result slot per channel. A simpler loop over decoder_process would be correct but would not gain anything, and vectorising within one channel is ruled out by the recursion.

The edge cases are the ones the single path already handles. A frame too short to read must give 0 for every channel and leave the state untouched. An odd frame length at a halved rate must still give the decimator room for its extra output. A rate that is not halved skips the filter entirely. With three channels, one pair plus a leftover must agree with the all-pair case. Paired predictors must stay independent, so any lane-crossing bug has to show up.

The test builds matching sets of channels, one fed per channel and one fed all at once. It covers 44100 Hz (halved) and 32000 Hz (not), one to four channels, and a sequence of frames: full, full, one short of full, 500 samples, then full again. Each channel gets its own noise seed and a different amplitude so that paired lanes never see identical data. The result slots start at -7 so an unwritten slot shows. Each slot must equal what decoder_process returns for the matching single channel. The joint call's own return must be -1 in this setup. I probably need to check that -1 there means no channel failed.

The state comparison has to be by bits, via std::bit_cast, so a sign of zero or a last-ulp difference fails the test. It covers the predictor storage and level, the peak picker's level, mean and deviation, and the comb history. It also covers every track's count, instants, search position, average length, level and stored values, the tail correlator history when present, and replacement_slot. Running several frames in sequence checks that state carried from frame to frame stays aligned, not just a single frame's output.